The main window's File > Delete, Create Material and New Instance menu items are dead: they stay disabled. Users should be able to delete the open formula, sending it to the desktop trash or deleting it for good, and should be able to use the other two. The menu test should expect them enabled.

The menu test in this file treats Delete1, Find1, CreateMaterial1, Network1 and NewInstance1 as one group and asserts that every one of them is disabled. Now that Delete, Create Material and New Instance are being given real behaviour, that assertion would fail, and it would also hide a regression if they ever went back to being inert. Find1 and Network1 still have no behaviour, so I keep a disabled check for those two. I add a separate loop that asserts the other three are enabled, using the same QVERIFY2 with objectName so a failure names the action.

The behaviour itself is tested elsewhere. The saving tests gain a trash location under the data home and scripted answers for Create Material's code and name questions. They check that Delete moves the file to the trash, or offers to delete it for good when no trash is available, and that afterwards the sheet is untitled and the recent-files entry is gone. This test only needs to pin down which actions are enabled.